`unescape_entities` is slow on long text that has few or no entities. It handles and appends one character at a time even though only '&' can start an entity. Plain stretches should be copied in bulk, with exactly the same output for every input and mode.

Right now the loop in `unescape_entities` reads `text[i]`, appends it and steps `i` by one whenever it is not '&'. Only at an '&' does it search the entity table between `first` and `last`. Most text has long plain stretches, so the per-character append is where the time goes. I plan to find the next '&' from `i` with `text.find`. I append the whole run before it with one `out.append`, then set `i` to the ampersand. If no '&' is left, I append the tail and break. Everything after that point already expects `ch` to be '&', so I keep `ch` as a const '&' and leave the rest of the body untouched.

Edge cases: the text is empty, there is no ampersand at all, the text starts with '&', two ampersands are adjacent, and an '&' that matches no entity. That last case should still fall through to the code that already handles it. A test should compare the output against the old per-character behaviour on these inputs, in every mode.